The frame benchmark for a conversation with 10,000 messages only reports one combined number that includes re-syncing the app into the frame every iteration. When that number is slow, nobody can tell how much is the views' own layout and drawing and how much is the projection step. I want a separate measurement that covers layout and draw alone, so the views' cost can be tracked on its own.

Today `run_frames` calls `frame.sync(app)` at the top of every benchmark iteration and then layout and draw. So both existing benchmarks, the default scenario and the 10,000-message crit channel, time sync plus views together. I'm also reworking body height caching so rows are looked up by position before falling back to message id, which should leave unchanged frames hashing nothing. To see whether that helps, I need a figure without sync in it. I'll give `run_frames` a `with_sync` flag that defaults to true, so the existing benchmarks keep measuring what they measured, and add a draw-only variant of the 10,000-message case that passes false.

The draw-only path still needs the frame populated before `preload_images` and the loop, or layout would run over an empty or stale projection. So I'll call `frame.sync(app)` once before `preload_images`. That also adds one sync to setup for the synced variants, but it sits outside the timed loop and shouldn't change their numbers. The new benchmark uses the same millisecond unit, five repetitions and aggregates-only reporting as the others, so its median can be compared directly. I'll put a short comment on `run_frames` saying what turning sync off is for.